The hand-written pip install screen is a fast shortcut with nothing tying it to the plain definition, a search for any of the known install phrases. I want it registered as an exact-agreement fast path, like the Go screen, so any drift gets caught.

Right now holds_pip_install_text answers whether a script mentions a pip install phrase, using its own scanning loop that returns false when nothing is found. Rules rely on it as a cheap screen, but nothing checks it against the plain meaning: does the text contain any entry of kPipInstallTexts? The Go rule is getting a FastPathPair with a kMayMatch contract, because may_run_go is allowed to accept more than the slow check. Here I want kEqual instead. The screen is meant to say exactly whether an install phrase is present, so any disagreement in either direction is a bug.

I'll register a pair with the fast side calling holds_pip_install_text and the reference side doing std::any_of over kPipInstallTexts with contains. The seed inputs should cover near misses: bare pip, pip3, pipx and pip3x, install with no tool name, a doubled space before install, pip4 install, and uppercase PIP install. Each of these probably exposes an off-by-one or a case-handling slip. I need to include support/fast_path.hpp. I also still need to check that the harness runs both functions on these seeds and on any variations it generates.